The title "Import from another client" is written out separately in the clause-selection window and in the list of clients shown when carrying clauses from another client's report. Other repeated messages are also duplicated across files. The copies can drift apart, so both places should always show the same wording.

Right now ClauseSelectionDialog sets its window title with tr("Import from another client"). The prompt that picks the source client writes the same words again as a QStringLiteral. Because the literal lives in two places, an edit to one can leave the other stale. The same is true for several other repeated messages, such as the delete-existing-details question, the TDS connection failure, "Select Auditor" and "TDS Details from Excel". The project already has SharedMessages with inline functions for strings like this, so I am adding the missing ones there and having every caller use them. I am not adding a local constant per file, because that would not let separate files share one text.

Switching the dialog away from tr() removes this title from translation extraction. That matches the other call site, which already uses a plain literal, so the text on screen does not change. The dialog file needs the base/SharedMessages.h include. A test should check that the frmImportSelect window title and the client chooser's title both equal SharedMessages::importFromAnotherClient().